The YouTube upload sheet always loads its video categories for the United States in English, whatever the user's system locale is. A German or Brazilian user therefore sees categories that don't match their region or language. The category list should follow the system locale's region and language. When the locale names neither, as the plain C locale does, it should fall back to "US" and "en". Separately, upload progress reporting needs its expectations pinned down so regressions show up. Reports should never go backwards, and the final report should cover the whole upload, including the initial call, with sent equal to total.

Today the upload view controller's regionCode and language members are hard-coded to "US" and "en", so loadCategories is always asked for the US/English list. I want the controller to take these from QLocale::system() when it is constructed. I'd rather not put the locale mapping inline in the controller, because then it could only be exercised against whatever locale the test machine has. Instead I'll add a static YouTubeUploader::regionAndLanguage(const QLocale&) that returns the pair. The controller assigns it with std::tie, and tests can hand it any locale they like. The members then lose their defaults, and their comment says they come from the system locale unless set.

The edge case is the C locale. Its territory probably maps to an empty code, and its language code probably comes back as "C" rather than empty. So the fallback has to treat an empty region as "US", and an empty or "C" language as "en". I'll cover C, de_DE and pt_BR, expecting ("US","en"), ("DE","de") and ("BR","pt").

While I'm in this test file I also want a test for progress reporting against the fake services. It writes a movie of 3 MiB plus 17 bytes to a temp folder, which needs <fstream>, and uploads it as private. Then it checks several things. The video ID comes back as "fakevideo1". The first request is the resumable start call. The last progress report is (whole, whole), where whole is the start request's body size plus the movie size, so progress accounts for the call itself and not just the file. Sent values never decrease. The server received exactly the movie bytes. And after the upload completes, canResume() is false.